Files whose page tree root carries a wrong, negative, non-numeric, missing or absurdly large /Count are refused, or their pages are cut off at the count, even though viewers open them fine. The pages the tree actually holds should be the pages, whatever /Count says, while memory use stays bounded.

Today PageCollector::collect turns the root's /Count into a page count through pageCountOf. If the count is above the number of xref entries, it throws "Page tree is damaged: its Count of … pages is more than the file's … objects can hold". Separately, visitPage stops the walk once the records reach that count, and a count that is not positive skips the walk entirely. Because of this, a /Count of 2000000000 fails the job, a /Count of 2 hides a third leaf, and a missing or wrongly typed /Count is an error elsewhere in the page tree. But /Count is just a hint, and real files get it wrong. The real bound is that every page is an object of the file, so I'll cap the walk at the xref entry count through a maxPages_ member and treat any leaves beyond that as damage.

I'll still use the count, but only as a guide for reserve, clamped to maxPages_ and to kReservedRecords, so the records block doesn't get copied as it grows. After the walk, pageCount becomes the number of records. The PageTree test must now accept a missing or /One count, and the "Page count … wrong type" message goes away there. The page-pass tests should pin several cases: all leaves are kept whatever the count is, including negative and huge counts, and a tree that lists more leaves than the file has objects stops at the entry limit. The limits test flips so that a huge /Count succeeds and costs nothing.